The result-code test for line_intersect checks only one crossing, and that crossing lies ahead of both base points. Nothing confirms that a crossing behind a line's base is reported as a point and that its coordinates are written. The y check is also hard-wired to that single case, so adding another crossing would not check y properly. I want the test to cover a crossing behind the first line's base and to check the expected x and y of every case.

The table-driven test ResultCodesAndWhatIsWritten runs line_intersect on pairs of Lines built from a base and a direction. It checks the returned code and that out is written only for crossing::point. Each case carries one expected x. The expected y is derived from it with c.x == 4 ? 3 : 7, which only works because the single crossing case lands on (4, 3) and every other case leaves out at 7. A second crossing would break that trick.

I am adding a y field to Case and making the assertion compare out.x against c.x and out.y against c.y directly, while still requiring out.z to stay 7. That is clearer than widening the ternary and scales to more cases. The non-crossing rows get 7, 7. The new row has a along the x-axis from the origin, and b starting at (0, 1) with direction (1, 1). They meet at (-1, 0), a parameter of -1 along a (and also behind b's base). This pins down that line_intersect treats its inputs as infinite lines rather than rays. I still need to check the implementation, because if it probably rejects negative parameters somewhere, that has to be fixed alongside this. I also extend the failure message to print out.y so a wrong y is visible. The comment above the test gets a short note that the second crossing lies behind a's base.

Edge cases stay as they are. The near-parallel last pair is still expected to return crossing::apart within the tolerance, and the skew case with a z offset still leaves out untouched.